The computer player reads server messages as loose argument text and catches conversion errors afterward. A damaged message can still half-apply before it is dropped, and fields the bot never reads can make it drop a message it should act on. It should read each message by its known layout, ignore damaged messages whose used fields are bad, and keep acting when only an unused field is damaged.

Right now handleMessage parses text into a command and raw args, compares the command against each cmd:: constant, and passes the bytes to handlers like nextplayer, newword and loadstats. Those handlers convert fields themselves, and an EConvertError thrown part-way through is caught and the message dropped. So what the bot accepts depends on where each handler happens to convert, and a bad field the bot ignores can still stop the whole message. I will switch to the shared server-message decoder and dispatch with std::visit. Each handler will then take typed fields: a slot, a seat, or the decoded struct. nextplayer goes away, since work() can be called directly once the seat and index are typed.

Each branch checks the fields it uses. Most check d.ok(). allfilled checks only converted(1), because only the seat is read. loadstats checks converted(6). This header needs to include servermessages.h and change its declarations to match. A test should show several things. "CMD_sendlogininfo+2+" is ignored while "+2" logs in. A newword with a non-numeric field leaves the bot idle. An allfilled whose second field is damaged still takes the bot back to idle.